When a soak-run update ends in an outcome box other than "Update successful", the failure message names only the outcome text. That gives no clue about why the update failed. The failure report should also carry the last lines of the window's message log, so a failed soak run can be diagnosed straight from its output.

In Bench::soak, each update reads the outcome text from the answerer's boxes at boxes + 3. If that text is not "Update successful", the current code calls fail with the update number and the outcome string. The outcome box is usually a generic summary, while the real cause is written to the window's message log. Right now that detail is lost when the run aborts.

On the non-success path I'll look up the log widget with mWindow.findChild<QTextEdit*>("mMessageEdit"). That needs the QTextEdit include. I'll split its plain text on newlines, take the last two lines using lines.mid with a start of std::max<qsizetype>(0, size − 2), and append them joined by spaces. The max guard covers logs with fewer than two lines. If the widget isn't found, an empty list keeps the message well-formed rather than dereferencing null. Looking the widget up by object name is probably less intrusive than adding an accessor on the window, but the name has to match the real object name, which still needs checking. The success path and the later version check stay as they are.